The registration tests for the eqsl domain (and its siblings) delete the migration step objects that each domain's init registers. The recording interface is meant to own those objects, so the tests should stop freeing them and only check how many distinct steps were registered.

Today the eqsl test calls rt::expectRegistrations, gets back a std::set<MigrCode*> of the distinct step objects, checks its size against 9, and then deletes every step itself. That is the only reason the test includes <set>. The helper is moving to a model where the recording interface frees the steps. Once that happens, any delete left in a test would free the same objects twice. So the caller should not receive pointers it might be tempted to free. The helper will return a std::size_t count instead, and registrations will hand back a std::unique_ptr<RecordingItf> whose calls the helper reads.

In this test, objects becomes a count compared with 9u, the delete loop and its comment go, and the <set> include is dropped. The mgsl, upsl and trap tests need the same treatment. The upsl and trap tests build their own sets from the calls, so they keep those sets but lose their delete loops. The test should still pin down the nine registrations in order, each with its own step type, and the trace line.